Today the bank files can only be compiled from a project folder on disk, and a failure comes back as one loose error string. I need to compile from the project files as already read, so the network window can check its network before saving, and I need failures to name the file, the device and the problem. Callers also need the per-address blocks as placed.

Build_Bank_Images currently does everything from project_dir. It recovers any interrupted writes, calls compile_par_gen_blocks on pargen.xml, makes its own GsdCache and calls read_network_plan. Every failure becomes an optional-plus-string: the image-too-large check writes a sentence into *error and returns nullopt. Because of this, a window holding in-memory edits cannot run the compile without first writing its files. A string also cannot carry structured findings.

I'm splitting the work in two. A new build_bank_images takes the parsed pargen, Net_Profi and Profi_Opt files, each possibly nullopt, plus the GSD folder and a caller-supplied GsdCache, and returns a Result. Failures propagate as-is. Image-too-large becomes a Finding tagged "image-too-large", attributed to the Net_Profi file name, or to the default name when that file is absent. Build_Bank_Images keeps its signature and stays the disk entry point: it does the recovery, reads the files and formats any finding into *error, so existing callers are unchanged. BankImages gains a records array of kStationCount SIIP entries, moved from the plan. The records array needs array in the header, and the new declaration needs pargen_file.h. The tests should check that OK reports network findings, such as missing GSD copies, before anything is saved.